When a recording is running, the input tap's thread asks the device registry for a sender's facts the first time it sees that sender, and it does so while handling the scroll. The registry can be slow, so recording can stall scroll handling on that thread. The tap thread should never wait on the registry. The recording file should still hold each sender's facts. When the registry does not know a sender, the file should still give the kind the tap already knew, and "unknown" only when the tap knew none.

Today `Recording::sender` numbers a new id, and on first sight it builds that sender's facts at once. It takes the `HIDEvent::Device` passed in, or else calls `HIDEvent::device(registry_, id)`, and stores the result in `senderFacts_`. The tap calls `sender` for every scroll while recording, so the first scroll from each new device pays for a registry lookup on the tap thread. That is the stall. The test counting one lookup per new sender shows it happens by design.

I'll split numbering from fact gathering. `sender` only assigns numbers. It takes an `std::optional<Device>` for the kind the tap knows and appends a small record of id and kind to a vector kept in number order. A new `senderFacts()` walks that vector when asked and queries the registry then. It uses the registry's facts and kind when the registry knows the sender, and falls back to the kind the tap knew, then to "unknown". `write()` and `text()` both build the senders line through one helper, so the two stay in step. I'm dropping the stored `senderFacts_` member and its getter.

One alternative is to keep passing the whole device, facts included, from the tap. That would still need a registry call somewhere on the tap thread to get the facts, so it doesn't fix the stall. Moving the lookup to write time means the registry now has to outlive the writing, not just the filling, and the constructor's comment has to say so. The tap's call site has to pass only the kind. The tests should pin down that numbering makes zero registry lookups and that `senderFacts()` makes one lookup per sender. They should also pin the fallback: an id unknown to the registry but given a kind carries just that kind, and one given no kind is "unknown". A slow-registry harness test should check that the tap thread never waits.